Messages that name a file or path, such as "Output limit reached" or "Model file too short", print the raw name bytes. A name with control characters, escape sequences or invalid UTF-8 can garble the console or confuse a log reader. All such messages should show a readable, uniform form of the name.

In this driver file, WriteGlbFile logs the output-limit message with fileName.c_str(). ConvertImages logs the too-short model message by passing modelPath straight through. Both print whatever bytes the file system or the command line supplied. The other places that name files, such as the loader, the output-file code, the folder helpers, the repair notes and the JSON report, are getting the same treatment through a shared ShownName helper in io/shown_name.h. Here I only include that header and wrap the two names, so every console message uses one form of a name. I could escape inline at each call, but that would let the forms drift apart. The JSON report keeps the exact bytes separately, so the console copy only has to be readable.

ShownName returns a std::string, so the %s arguments need .c_str(). Its lifetime is fine, because the temporary lives until LogMessage returns. A test should feed a model path with a control byte and invalid UTF-8 and check that the too-short message shows the displayed form. Plain names should come out unchanged.